Repainting a dialog control right away currently repaints it every time, even when its text hasn't changed. Callers such as the APDU loop's progress display have to track the value on screen themselves to skip costly repaints. A forced repaint should behave like UpdateWindow instead: it should paint only when the control's text changed since its last paint.

Today RepaintDlgItem looks up the widget and calls repaint() unconditionally. TransmitApdu works around this by keeping shownPercent and skipping the call when the percent is unchanged, because a repaint costs more than a run. That bookkeeping belongs in the dialog layer, and every caller would otherwise repeat it. I will keep a per-control flag, unpainted, next to items in DialogWindow, indexed the same way, and clear it at construction. SetDlgItemText sets the flag when the line edit's text actually differs from the new value. RepaintDlgItem repaints only when the flag is set, then clears it. To find the slot I need the template index of an id, so Item gets split into ItemIndex, which returns -1 when there is no match, plus a thin wrapper.

Edge cases: a null dialog, an unknown id, or a missing widget must just return. Setting the same text twice must not mark the control. Clearing the text to empty is a real change. With this in place TransmitApdu can drop shownPercent and call RepaintDlgItem after every SetDlgItemInt, though SetDlgItemInt probably goes through SetDlgItemText, and I still need to confirm that. A test should count paint events on the progress field through an event filter across this sequence: set "5", set "5" again, bare repaint, "10", bare repaint, "". It should expect a paint only on each real change.